The platform layer's synchronization class is called just `Event` inside `Platform`. That name is too generic and can be confused with other "event" notions in the codebase. It should get a name that says it is a waitable kernel-style object. `Signal`, the semaphores, wait-handle sets and threads should keep working exactly as before.

Today `Signal`'s constructor builds its handle with `MakeKernelObject<Platform::Event>(autoReset, initiallySet)`. `Set` and `Reset` then `static_cast` the result of `Handle(...)` back to `Platform::Event&`. The bare name `Event` says nothing about it being a `Waitable` with auto- and manual-reset semantics. It is probably easy to mix up with other event types, so I'm renaming the class to `Platform::WaitableEvent`. I'm doing a real rename rather than adding an alias, because keeping `Event` alive as an alias would leave the ambiguous name in use.

The rename has to land everywhere at once:
- the class declaration and its member definitions (`Set`, `Reset`, `IsSet`, `TryTakeLocked`)
- the forward declarations in the semaphore and wait-handle-set headers
- `AbortableSemaphore`'s `abort_`
- `WaitHandleSet`'s events array
- the `stop` member of `NativeThread::Run`

In `Signal`, the type named in `MakeKernelObject` and the one in both casts must stay the same. Otherwise the downcast would point at the wrong type. A clean build is the main check. The existing tests should still show that an auto-reset signal lets one waiter through per `Set`, and that a manual-reset signal stays set until `Reset`.